An XSVF file whose XSDRSIZE asks for more scan data than memory can hold is not refused when the file is checked. The trouble only shows up during a run, once the cable is already in use. The check should reject such a file before any cable call, with the same memory message SVF files get.

Right now ApplyCommand for XSDRSIZE only rejects sizes above the int32 maximum and then stores FSdrSize. The file check in CheckFile drives a scanner through ApplyCommand with no cable. Because of that, a huge but in-range size passes, and the failure comes only when the vectors are actually loaded during play. The SVF side already checks scan memory. Its per-bit cost, its skip for small scans and its message text are moving into a shared base/scanmemory header, as ScanFitsInMemory and ScanMemoryText, so XSVF can use the same rule and the same wording.

I put the test in ApplyCommand, right after the range check, so it follows the sizes exactly as play does. I guard it with FScanOnly. In a real run on an unchecked file the memory trouble still surfaces when the data loads. Asking the system for available memory on every XSDRSIZE there is not wanted, and the number could also change between check and play. Tests should cover three cases. An XSDRSIZE larger than the available memory is refused in CheckFile with ScanMemoryText's message. A small size goes through without a memory query. The int32 range error still comes before the memory one.